The journal reader keeps its own copy of what the writer already defines: the column header names, the rules for parsing each field, and the day-file naming pattern. Nothing ties these copies together, so renaming or adding a column on the writing side can leave the reader quietly ignoring it or misreading older files. The wanted outcome is one definition of the journal's columns and file names that both writing and reading follow. That way a written exchange always reads back the same, and the format can change in one place without the reader drifting out of step.

Today the follower has a private enum of fifteen columns with a matching array of French header names. It has its own IsJournalName check for "YYYY-MM-DD.csv" and "YYYY-MM-DD.N.csv", and an EntryBuilder::Build that fills every JournalEntry column field but network by hand. That includes a from_chars parse of the repeater count checked against kRepeaterCountRange. The writer in JournalFormat builds a separate vector of columns, each with a header and a write lambda, and that vector also holds one column per parameter. So the header text exists twice, and how a field is escaped on write and unescaped on read exists in two files. That duplication is the real problem. "horodatage" even shows up a third time as a hard-coded quoted literal in StartsWithOlderHeader.

My plan is a shared column table. Each column carries its header, how it is written, and optionally how it is read into a JournalEntry. The reader then just walks JournalColumns::All(). ColumnsOf maps each column to its position in a file's header, or -1, and Build calls each column's read with its raw field. It stops at the first read that refuses. Raw takes a plain index now that the enum is gone. IsHeader compares against JournalColumns::kTimestamp, and the name check moves to JournalFormat::IsFileName next to the writer's date format and extension. I could have left the reader's enum in place and only checked it against the writer's table in a test. But that still leaves two lists to edit, and it does nothing about the parsing rules.

The reader had rules that now have to live inside the column readers. The timestamp and the exchange kind must fail when they are absent or malformed, because an entry without them is not an exchange. The report stays nullopt when its field is empty. An empty repeater count leaves the entry's count untouched. A count that does not parse completely, or falls outside kRepeaterCountRange, rejects the line. Every text column goes through UnescapeText and every byte column through UnescapeDeviceBytes. The parameter columns are written but never read into the entry, so reading must be optional per column, and Build skips columns without a reader. Columns missing from an older file give an empty raw value, so each reader has to accept empty unless the field is required.

Network filtering stays ahead of Build. ReadLine still checks the raw network field with IsNetwork before building anything, so lines from other networks cost nothing. It finds that column's index once through JournalColumns::IndexOf, held in a function-local static. I am dropping the explicit entry.network assignment. That means the network column's reader probably has to fill entry.network from the field, and I need to confirm it does. For lines that pass IsNetwork the value should match what was assigned before, but this needs a look.

Elsewhere, JournalFormat loses its private column list and the CountText helper, and it writes through the shared table. StartsWithOlderHeader should build its prefix with JournalFormat::Quote(JournalColumns::kTimestamp). The follower no longer needs Parameters.h, array or charconv.

Tests should pin down a round trip: an exchange written through the writer and read back by the follower should come back with every field equal, including the report, command bytes, network and repeater count. They should also cover an older header that lacks some columns, an unknown extra column being ignored, and rejection of a bad timestamp, an unknown kind, and a repeater count that is out of range or has trailing junk. Finally they should check IsFileName on valid names, part suffixes, a bare trailing dot and a malformed date.